The choice of display ratio for scaling is written out twice: once in the ffmpeg size filter, once in the mencoder scaling filter text. If one copy changes, the two encoders scale the same profile differently. Both should take the ratio from a single place and agree.

Today SizeFilter works out its ratio inline. An Aspect of "4:3" gives 1.3333 and "16:9" gives 1.7778. Any other Aspect falls back to the title's aspect: 1.7778 for "16:9", 1.3333 for everything else. ScalingFilterText in the argument builder has the same ladder word for word. I'm moving it into one ScalingRatio(settings, titleAspect) function next to ScalingFilterText and declaring it in that header. Both callers use it, and this file now includes profiles/ArgumentBuilder.h. That is simpler than having the builder call into this file, or having both call into a third file, because the mencoder side already owns the logic.

The behaviour should not change. SizeFilter still returns empty first when Size is blank or the width and height don't parse as positive numbers, and the ratio is computed only after those checks. A test should pin ScalingRatio for Aspect 4:3, Aspect 16:9, and an unset Aspect with a 16:9 title and with some other title. It should also check that SizeFilter's scale and pad output stays the same.